Opening a database file that the user cannot write to should fail with a readable error message. It should not seem to succeed and then break later when the app tries to save. The test table also needs to cover this, so the behaviour is pinned down and stays that way.

The case table already checks that `Database::open` refuses foreign, empty and folder paths, and that a failed open leaves an error string. A file with only read permissions has no case yet. Whether `open` rejects it up front probably depends on how the database is opened. A read-only file might open quietly and then fail on the first write. That needs checking in `Database::open`, and if it does not look at writability or open read-write, it must be made to. The test should pin down that `open` returns nullptr and fills in a non-empty error.

For the test, I first drop the fixture's open handle with `f.db.reset()`, then set the file to ReadOwner and ReadGroup only. If the tests run as root, the file stays writable and the refusal cannot be tested. So the case checks `QFileInfo::isWritable` and returns early in that case instead of failing.